The money figures and the chase backtest each carry their own copy of the same machinery for the random comparison runs. Each copy has its own worker threads, a shared run counter, a stop flag, progress reporting and exception handling. The money figures also pick the chart points and build the 5%–95% band on their own. Because the copies are near-identical, any fix to threading, cancellation or the chart sampling has to be made twice and can drift apart. I want both features to share one implementation. Results must stay the same for a given seed whatever the thread count, and cancelling through progress must still work.

Today `moneyFigures` runs its random comparison itself. It keeps a `next` and a `done` atomic counter and a `stop` flag. A `work` lambda claims runs one at a time with `fetch_add`. Each claimed run gets `Random random(options.seed, run)` and reuses its worker's `chosen`/`picked` scratch, and it walks every period adding `randomHits * prize` minus the tickets bought times `kTicketPrice`. Helpers are started with `std::async` for `threads - 1` workers, and the calling thread does its share while reporting `progress.advance`. If an exception escapes, the code sets `stop`, waits for the helpers and rethrows. At the end a final `progress.advance(runs)` or a set `stop` decides whether the result is marked `cancelled`. `chaseBacktest` contains the same block almost line for line; only the body of a run differs. The chart stride calculation over `kCurvePoints` is also duplicated in both.

I'll move that machinery into a shared random-runs module, which replaces the `random_tickets` include. It will offer a `shownPeriods(count)` helper for the sampled chart indices and a `playRandomRuns(options, n, threads, progress, body)` driver that returns whether it finished. Each caller then keeps only what differs: the per-run body. That body receives the run index, a `Random` already seeded per run, and a `TicketScratch` holding `chosen` and `picked`. I'm choosing a callback over a shared helper for the inner loop because the two bodies really differ: the money figures walk plain periods, while the chase goes through `playPlan` with its own hit and net callbacks. The parts that are the same are the scheduling, the seeding and the cancellation, and those are what move out. The 5%/95% quantile loop over `shownNet` columns becomes `setRandomBand(r.curve, shownNet, runs)`, which presumably the chase path can use as well.

Determinism has to survive the move. Each run must still seed from `(options.seed, run)` and write only into slots indexed by `run`, so the number of threads changes nothing. The scratch must be per worker and never shared, and `chosen` must start sized `n` and zeroed, as it is today. The thread count rule has to stay: zero means hardware concurrency with a floor of one, capped at the number of runs. Since the caller returns early when `options.runs <= 0`, the driver never sees zero runs from here. Exceptions thrown inside a body must still stop the other workers and be rethrown only after they have joined, because the body writes into the caller's vectors.

On cancellation, the driver has to return false both when `stop` was raised during the work and when the final `progress.advance(runs)` refuses. Either case should lead to `r.cancelled = true` with the random part left empty, exactly as now. `progress.setTotal(runs)` must still be called before any run starts.

Once the work moves, the `<atomic>`, `<future>` and `<thread>` includes leave this file. `<algorithm>` and `<cmath>` stay, since other code here probably still uses them. `shownPeriods` must reproduce the current stride rule exactly. The stride is the ceiling of the period count over `kCurvePoints`, at least one, and an index is kept when `(i+1) % stride == 0` or it is the last one. Otherwise the curve length and `r.curve` indexing would move.

For tests, I want to pin down several things. The money and chase figures must be identical for a fixed seed with one thread and with several. A progress object that refuses partway must produce `cancelled` with no random summary. An exception thrown inside a run must propagate. `shownPeriods` must give the same indices as before for small counts, for a count equal to `kCurvePoints`, and for counts just above it, always ending on the last period. The band low and high must match the 0.05 and 0.95 quantiles of each column.